Starting the program can hang when a pipe sits at the lock file's name in the settings folder. It also accepts anything it can open there as the single-instance lock. Only a plain file belonging to the user should count as a lock. Anything else should make lock creation fail promptly.

In TInstanceMutex::Create, each of the kLockAttempts tries opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. The only check is whether the descriptor is valid. O_NOFOLLOW keeps a link from redirecting the open. But a FIFO placed at that name can still block the open, and a device node or a file owned by someone else is taken as our lock all the same. I add O_NONBLOCK so the open cannot wait on a pipe. After the open, I check the descriptor with base::CheckOwnFile and treat any problem other than OwnProblem::None as Result::Failed. The other changes use RemoveOwnFile and OpenOwnFile from the same place, so that helper probably already exists. I check the opened descriptor rather than calling lstat on the path first, because a path check could see a different file from the one actually opened.

On a regular file O_NONBLOCK should be harmless. I still need to look at whether the locking call that follows behaves the same with the flag still set on the descriptor. The UniqueFd closes the descriptor on the early return. Tests should cover these cases: a FIFO at the lock path returns Failed without hanging; a directory or a file owned by another user returns Failed; a fresh or leftover plain lock file still works; a second instance is still detected.